Several wave tests repeat the same block: copy the starting surface, run the span pass and the column-by-column reference pass frame by frame, compare pixels, then advance phases. The copies drift apart and are tedious to keep in step. I want the frames-match-reference check defined once, with each test supplying only its frame count and how phases advance between frames.

In the EachSlantBuild test, after rig.Prepare() the code copies rig.wave into a Bitmap32 reference. For three frames it calls rig.w.Frame on the wave and rig.w.FrameReference on the copy, does an ASSERT_EQ on rig.Pixels of both, and then calls AdvancePhases with random arguments. The same loop exists in the WaveFrame tests, where only the frame count, the advance call and the failure message differ. I am moving the loop into the shared test header, next to WaveRig, as a function that returns ::testing::AssertionResult and takes the advance step as a callback. I am not making it a macro. Because it returns an assertion result, callers can wrap it in ASSERT_TRUE and stream their own context after it.

The helper only reports the frame number, so this test streams the build and round itself. The advance callback takes the frame index because HostileLayerValuesStayInsideThePicture passes frame != 1 to AdvancePhases. The order has to stay the same: compare first, then advance, including after the last frame. It has to stop at the first frame that differs, as the old ASSERT did. The header also needs gtest included.